The DSP `set` functions take a bare `const float*` for their parameters and read them through magic indices such as `params[2]`. Nothing checks that the caller passes enough values or in the right order. Parameter blocks should be sized and named at compile time, so a mismatch fails to build instead of reading the wrong slot.

Today `set(Distortion&, const float*, const SynthRates&)` reads `params[0]` through `params[3]` by position. In the filter modes it builds a three-float array with `mode - 4` and passes it to the filter's `set`, which also takes a raw pointer. The same pattern runs through the oscillator, the filter and the channel strip. Nothing ties those indices to the patch layout. I'll switch each signature to `std::span<const float, X::kCount>`, with counts and named indices taken from a shared parameter layout header. A fixed-extent span makes a wrong-sized block a compile error, and it costs nothing at runtime. A length argument checked at runtime would only catch the mistake while the synth is playing.

In the distortion `set`, I'll replace the literal 4 with an offset derived from the two enums, plus a `static_assert` that LadderHighPass lines up. The filter-mode branch becomes a shared range test that returns before the switch. Out-of-range modes still render as Off. Every caller has to change too: the channel and voice code that slices parameter arrays needs a look. A test should confirm that each filter mode maps to the matching FilterMode and that modes beyond 11 leave the distortion inert.